Data-tool exports from the CLI — the JSON beacon output and a plain RFC 4180 CSV — need timestamps that pandas, jq or a database read without guessing. Today the only machine-facing date text is the local "YYYY-MM-DD HH:MM:SS" form with no zone and a space separator. We want the on-board time as ISO 8601 UTC with a trailing Z, with milliseconds where the beacon type carries them. We also want the receive timestamp turned into seconds since 1970, but only when it really is a valid date and time, so that malformed stamps are skipped rather than mangled.

The number-and-date text helpers today offer IsoDateTimeText, which prints a DateTime as "YYYY-MM-DD HH:MM:SS". UnixTimeToDate already turns seconds since 1970 into a DateTime and returns an optional. The new JSON and plain-CSV writers need two more things. One is a UTC string from the on-board millisecond count: types 2 to 5 count milliseconds and type 1 counts whole seconds, so the milliseconds suffix has to be optional. The other is a parse of the receive-timestamp string back into epoch seconds, so that the exporter can emit rx_time_utc only when the stamp is sound.

For formatting I reuse UnixTimeToDate instead of writing a second calendar. First I split the milliseconds with a floored division: C++ truncates toward zero, so a negative input leaves a negative remainder. When that happens I add 1000 and take one second off. If UnixTimeToDate returns nothing, the result is an empty string, which matches the header's "empty outside the years 1 to 9999". For parsing I check the text against a fixed shape, digits everywhere except the five separators, so signs, spaces and short fields are rejected before any arithmetic. I then let std::chrono::year_month_day::ok() decide whether the date is real: it handles month lengths and leap years, so I don't hand-roll them. sys_days gives the day count, and hour, minute and second are range-checked to 23, 59 and 59. That means leap-second :60 is refused. Year 0000 passes the shape check, and chrono accepts it as a valid year. The header needs <cstdint> and <optional>, and the source needs <chrono>.

Tests should cover these cases. Negative milliseconds such as -1 give "1969-12-31T23:59:59.999Z". The millisecond and whole-second forms both end in Z. An out-of-range input gives an empty string. On the parse side, "2024-02-29 12:00:00" is accepted, "2023-02-29" and hour 24 are rejected, and wrong-length text or separators are rejected. A round-trip parse followed by IsoUtcText should agree.